Pages in the main window can't reach the vocabulary training settings. A link with the command "vocein" does nothing today. Following such a link should open the training settings window where the main window was, and leaving that window should bring the main window back.

Right now TPageCommands gets its hosts from TMain: the command page, shell, area-training and sound hosts, plus the accounts object. No block handles "vocein", so the click goes nowhere. I'll add a small options-window command block with its own host interface. TMain takes on that role and passes itself as a sixth host. goVocEin clears mainState.ReturnPage, so coming back shows the start page and not a stale return target. Then it asks ShellWindows to open the settings window at pos(). Opening that window belongs in ShellWindows and not in TMain, because the main window is released there. Its page may still be handling the click, so ShellWindows hides it and uses deleteLater rather than deleting it at once. ShowMainWindowAt rebuilds the main window at the settings window's position when OnHome fires.

The recording host in the tests has to implement goVocEin too. The table-order test should pin down "vocein" as an Exact row, placed after "lab-" and before "recsetup".